A multiple regression whose design is rank-deficient only at rounding level is reported as a success today. An example is a constant column beside the constant term. It returns absurd coefficients such as 6e15 and a finite covariance matrix. Such a fit should return NaN coefficients, fitted values and covariance, weighted or not. The covariance should carry an error code and text naming the failing column, so callers can tell why the fit failed.

At present LeastSquares calls LQRSolve and then always forms V as (X'X)⁻¹ through InverseGram from the triangular factor. LQRSolve is being changed to flag numerical rank deficiency. It will compare each diagonal of R with the length of its column at max(Rows, Cols)·EPS, so it leaves INFO > 0 and B all NaN. That makes the separate column-norm check in PolyFit redundant. V does not follow yet: InverseGram would still turn the near-singular R into huge finite numbers. So I read LapackInfo right after the solve. With no V requested I just return, since B is already NaN. With info ≤ 0 I keep InverseGram.

For info > 0 I form X'X and invert it with mtGeneral, the same path the underdetermined case uses. If LAPACK fails there, V keeps that failure's LapackInfo and ErrorText. Then I set every element of V to NaN so no rounded inverse leaks out. Rounding can let the general inverse succeed. In that case I record LQRSolve's info and the text "Rank deficient design: column n lies in the span of the columns before it", which needs std::string. The MulLinRegress comment should describe this. A test should use a constant column beside the constant term, weighted and unweighted, and expect B, YCalc and V to be NaN with LapackInfo > 0 and a non-empty ErrorText. Without V, B alone should still be NaN.